The workbench's main window has no menu bar. It has the settings frame and a status line, but there is no place for the framework's own commands or for programs to add theirs. A user cannot quit from inside the window, and there is no common spot for statistics views. The main window should carry a menu bar whose first entry is the framework's own menu. That menu should hold a "Statistics" sub-list that programs fill, and a "Quit" item that closes the window normally. Programs should be able to attach their own entries after it.

Today the base window's onOpening runs the base opening and then onTweaksConfigured, and nothing else. The class keeps only the status string. Drawing the overlay renders the top-level widgets and then the status text. Nothing routes commands back to the window, so programs have no shared place to hang actions. I want the window itself to own a persistent menu. It holds a row-style menu list, the bar. The first bar entry is a framework submenu containing "Statistics", a separator, and "Quit". I build it at the end of onOpening, after the tweaks are configured, probably because the widgets read the theme when they are made.

Quit sends a message with a window-command uid and a quit tag. onMessaged handles that uid and calls stop(), which ends the loop so that onClosing runs as usual. Any other uid goes to QELBWindow::onMessaged. I expose menubar() so subclasses can attach entries, and it stays null if building fails. In that case I log the error and reset the bar, and the window still works without a menu. The "Statistics" and separator items are attached only when they are made. The menu goes on a layer above the views and below the dialogs.

onClosing drops both refs after the base closing, so nothing outlives the window. Subclasses that override onOpening, onClosing or onMessaged must call this class's version. I need to check the existing subclasses for that. The status drawing moves to the control text helpers. A test should pin down three things. "Quit" stops the loop. A foreign message uid still reaches the base. menubar() is null before opening and after closing, and non-null while the window is open.